The same blank-and-control-byte trimming and ASCII-only case conversion are written out separately in several places: in the query field code, the domain list reader, and a helper file. These copies can drift apart. I want one shared version of each, and it must keep GBK bytes (128 and above) unchanged.

Today trimming drops bytes of 32 or less from both ends, and it exists several times. There is a file-local Trim that returns a string, a string_view Trim in the domain list reader built on IsTrimmed, and queryfields::TrimControlBytes, declared in its header and used by ComposeWhoisReport and the reply parsers. Case conversion is the same story. There is a local LowerAscii, plus AsciiUpper and AsciiLower in the query code. All of them touch only A–Z or a–z, so GBK bytes pass through. The copies agree for now, but nothing keeps them in step.

I will declare TrimText, LowerAscii and UpperAscii next to the other text helpers. TrimText returns a string_view, so the domain reader can keep working on views without copying. Callers that need a string wrap it in std::string, which keeps their return types as they are. Removing TrimControlBytes from the queryfields header means checking for any remaining users. Tests should cover a string that is all blanks or control bytes, which must trim to empty. They should also check that bytes of 128 and above survive both case conversions, and that the letters at the range ends, A, Z, a and z, convert correctly.